The account-settings name check and confirmation scan the accounts folder straight through std::filesystem. That makes them impossible to test against a fake or substitute file system. They should take their file access from an injected file-system object, the same way the RTT file-name code is moving to.

Right now IstGueltigerKontoname walks `ordner` with std::filesystem::directory_iterator and compares the folded file names against "<name>.12345" plus at most one character. BestaetigeKontoEinstellungen only passes `ordner` through to it. The same source also keeps a local LoescheRttDateien that deletes *.RTT files directly. GetRTTDateiName and ErzeugeOrdnerPfad go through posix calls. None of this runs through a common abstraction, so tests can't swap in a fake. I'll add a `FileSystem&` parameter to both declarations, forward-declaring FileSystem in the header, and list the folder with `dateien.ListFiles(ordner, "")`.

ListFiles probably returns paths rather than bare names. So I take the part after the last '/', and if there is no '/', rfind gives npos and npos + 1 wraps to the whole string. The muster check stays as it is. Callers have to pass a FileSystem now: the tests and probably the dialog; GetRTTDateiName, which calls neither, gains one too. The NameCheck and ConfirmationChecksInOrder tests, run against the POSIX implementation, should still give the same results, including "belegt" being rejected and "Beleg" accepted.